The print procedures (Print_F2, Print_F23, Print_F22) print a certificate even when a value is longer than its box on the blank allows, so the end of that value is silently cut off on paper. Before printing, the user should be told which lines will not fit and what their values are, and should be able to choose between going back to fix them and printing anyway. Nothing should print until the user has chosen. This matters because a cut value on a printed certificate is easy to miss and wastes a blank.

Today each print procedure goes straight from the selected record to the progress window and then the report preview. Nothing checks whether a value fits the field it lands in. The layout already knows each field's size, since FR3::layout().field(n).size gives the box length. So the check can compare the stored text against that before any printing starts.

I want a notice that comes up first: a message box titled "Не помещается на бланке". It names each offending line in a readable way and quotes the value, and it has two answers, go back and print anyway. I'll put the answer texts and a lineName helper where the tests can reach them, probably a print_fit_notice header with PrintFitNotice and PrintFit. That way the test matches buttons by their text and does not hard-code strings twice. The notice has to appear before the progress window, so the check runs at the very start of the procedure. Going back must leave no preview and no progress window. Printing anyway carries on exactly as before. I'd rather warn than truncate silently or refuse outright, because sometimes the user knows the overflow is harmless.

The three sides use different layouts, so each case needs its own narrow field. S1 is for Print_F2, P1 for Print_F23 and S201 for Print_F22. I'll add a narrow member to ProcedureCase and reformat the instantiation to fit. For the too-wide value I fill the field with exactly its size in 'Ш', a wide Cyrillic letter. That pins the decision on width, not on character count alone, so the check probably has to measure rendered width against the box rather than only count letters. The exact rule still needs a look when I write it. The value must also survive a trip through the certificates table, so the test stores it with setText and update and picks record 7 via nform.

The test should pin down several things. The notice appears with the right title, and its text contains both the line name and the value. No progress window is open while it waits. Clicking go back yields no preview, and clicking print anyway yields one. I'll run both answers in one loop for each parameterised case and check the printed flag against the answer each time. The existing cases, such as the one with no data folder, should keep passing unchanged.